The tray menu's pictures are picked by bare numbers: 0 and 1 for the auto-start and message marks, 2, 3 and 6 for other items. Two comments describe slots 0 and 1 differently. Any reader has to guess which number is which picture. I want each picture referred to by a name, with the same pictures shown as today.

Today `TTrayCommands::image(int index)` returns `m_ilMain.at(index)` when `index < m_ilMain.size()` and an empty `QIcon` otherwise. `SetAutoStart` and `SetMessageIndicator` call it with `on ? 1 : 0`. In the main window, `buildTray` reads `ilMain.value(3)`, `value(2)` and `value(6)` directly. The header comments disagree: one says "0 off mark, 1 on mark", the other "0 pause, 1 tick". Nothing ties the numbers to the pictures, so adding a picture or reordering the list would silently show the wrong icons.

I'll add a scoped enum beside `TTrayCommands` whose values are exactly the current indices: Off 0, On 1, Window 2, Globe 3, Person 6. Slots 4 and 5 are left unnamed because nothing here uses them. `image` will take that enum and use `m_ilMain.value(int(which))`. That keeps the empty-icon fallback for a short list, and it also covers any out-of-range index, which `at()` did not. The call sites in `buildTray` switch to the names too, and both comments point to the enum. A test should check that On and Off pick list entries 1 and 0. It should also check that a list too short for a named picture gives an empty icon rather than failing.